Every place that opens a file or socket in the platform layer closes it by hand, and the single-instance socket code is the worst case. Each early return, failed bind or connect, and tracked connection has its own close call and its own -1 check. A missed path leaks a descriptor into a long-running process, and the pattern gets copied by every new caller. Descriptors should be closed automatically when their owner goes away, on every exit path. Behaviour must stay the same, including errno and error text after a failed connect or listen.

Today the socket code in this file passes raw ints around. `connectedSocket` returns -1 with errno set. On a failed `connect` it saves errno, calls `::close`, and restores errno. `answers` opens a socket only to close it again. `ownerOnlyListener` closes the listener on its failure branch only when it is non-negative. `Connection` closes its socket in its destructor. `stopListening` closes `listener_` and writes -1 back. `sendToPrimary` has to remember to close after the send-and-read. Each of these is right today, but each is a separate place to get wrong, and the same shape repeats across the other platform files.

I want one small owning type, `foundation::FileDescriptor`, shared by all of them. It needs a constructor taking the raw int, `get`, `isOpen`, `reset` (with and without a new value), `release` for the store lock's keep-until-exit case, and a `close` that reports failure for the atomic-write callers. It must be move-only. `sendToPrimary` reassigns the socket inside its retry loop, and the factory functions return it by value. I prefer this to an ad-hoc scope guard at each site because the header also uses the type as a member (`listener_`), and `isListening` becomes `listener_.isOpen()`.

Errno is the subtle part. `sendToPrimary` reads errno after `connectedSocket` fails to decide whether to retry on ENOENT or ECONNREFUSED. So the failure path in `connectedSocket` keeps the save, reset, restore dance, then returns the now-empty object. Moving it out must not touch errno, which a plain move should not. In `ownerOnlyListener`, `systemError()` is still called before the function returns and the listener is destroyed, so the message still describes the failing call rather than the close. With that, the explicit close on that branch simply goes away.

Order matters in `Connection`. The notifier has to stop watching before its descriptor closes. I keep the explicit `notifier.reset()` in the destructor body and comment why. The body runs before members are destroyed, so the socket member closes afterwards regardless of declaration order. `stopListening` keeps resetting `listening_` before `listener_` for the same reason. `accept4` still yields a raw int, which `track` adopts through `reset(socket)`. The notifier there is built from that same int, which is fine because the connection now owns it.

Other call sites need the same treatment: the page file wrapper, which then loses its hand-written destructor and deleted copy operations; the value-file reader; the store lock; the copy-and-fsync helper; the atomic write; and the preview file replacement. `syncFolder` in the paths code moves out of the anonymous namespace, probably so other code can call it. Its log text there changes slightly, and it now also logs when the open fails. Every user of `sendAll` and `firstLine` now passes `.get()`.

A test should pin down observable behaviour, not just compile. `sendToPrimary` against a path nobody listens on should return false within the timeout. A listening instance should report `isListening` and stop reporting it after `stopListening`, and its socket file should be gone. A client that connects and sends a request line should get "ok" back and reach the handler. Counting open descriptors in the process before and after a batch of failed connects, accepted connections and dropped pending ones would catch a leak or double close that the old manual code guarded against.